The test suite hardcodes "/tmp" as the place for its scratch folders, so the help-lookup tests and the many other fixtures that make one ignore TMPDIR and the system's own temporary location. On a machine or CI runner where /tmp is missing, read-only or not the intended scratch area, these tests fail or litter the wrong place. They should create their folders wherever the system says temporary files belong.

Each test that needs a throwaway folder, such as BuildTreeProgramsFallBackOnTheSourceTreesHelp and OnlyARegularFileOfSensibleSizeIsHelp, builds a char array holding a literal "/tmp/vestral-…-XXXXXX" template and hands it to mkdtemp. The fixed prefix is the whole problem: it bypasses TMPDIR. The tests already include std::filesystem, so std::filesystem::temp_directory_path() is the natural source for the prefix, since it honours TMPDIR and the platform default. I join it with the same "vestral-…-XXXXXX" name and keep mkdtemp for the unique suffix rather than inventing my own. Because the length now depends on the environment, the fixed char array gives way to a std::string, and mkdtemp gets tmpl.data(), which is writable since C++17. mkdtemp fills the X's in place, so assigning the string to dir afterwards still yields the created path.

The same pattern recurs across the other fixtures: help, fatal, copy, picker, text, cpmt, print, save-target names, and textfile including its "outer" folder. They all need the same treatment so no test keeps relying on /tmp. Cleanup through remove_all on dir stays as it is. There is no new behaviour to pin down: running the suite with TMPDIR set to some other folder should pass and leave nothing behind in /tmp.